The resource dump only covers device memory, textures and planes. Meshes are never listed, so leaked or over-referenced mesh objects can't be tracked down the way textures and planes can. I want the same dump call to report meshes too, with addresses in the same format as the other tables so rows can be matched across them. The texture and plane names are now held as strings, and the device handle is now an owning pointer. The dump has to keep printing "(no name)" for unnamed objects and keep working with the device as it is held now.

Today `D3DDump(mask)` checks individual bits. Bit 1 writes the device memory lines when `D3DApp` and its device exist. Bit 4 walks the textures and bit 8 walks the planes. Each texture or plane row starts with the object's address, produced by a file-local `Address` helper inside the anonymous namespace. That helper narrows the pointer to `unsigned` so it fits the `%08x` column. Nothing in this file knows about meshes.

I want the mesh dump in its own module next to the mesh code, not folded in here. Mesh internals belong to the mesh side, and this file should just hand over the mask. So `D3DDump` ends with a call to `D3DDumpMeshes(mask)`, made unconditionally. The mesh side probably checks its own mask bit, so that decision sits with the code that owns the table. I include the mesh dump header to reach that function.

The mesh table has to print addresses exactly like the texture and plane tables, or the "->%08x" cross-references stop lining up. Duplicating the helper in the mesh module would invite the two copies to drift. Instead I move it out of the anonymous namespace and rename it `DumpAddress`, so it is an ordinary function other modules can call. It still casts through `std::uintptr_t` to `unsigned`. It needs a declaration somewhere the mesh module can see, probably the dump or mesh dump header, and I still need to check which one. Every call site here switches to the new name, including the plane's `plane->texture` reference. Outside the anonymous namespace the old name `Address` would be too generic, which is why it gets a more specific one.

The name and device types have also moved under this file. `texture->name` and `plane->name` are now strings, so the null checks become `empty()` checks, and non-empty names print via `c_str()`. An empty name now prints "(no name)" just as a null pointer did before. `D3DApp->device` is an owning pointer now. The `!= nullptr` test still works on it, but `WriteMemoryLines` takes a raw `IDirect3DDevice9*`, so I pass `.get()`. The function doesn't take ownership, so a raw borrow is right there.

For edge cases: the `unsigned` narrowing drops the upper bits on a 64-bit build. That is acceptable for a debug table whose only job is to correlate rows, but two objects could in principle print the same value. Planes keep their three branches: default-pool surface, vertex buffer, or "Empty plane.". A null `plane->texture` still prints as zero. Since the mesh call ignores the mask here, the mesh module has to tolerate being called when no device or no meshes exist.

A test should pin down a few things. A texture or plane with an empty name logs "(no name)". The address printed for a plane's texture matches the address printed in that texture's own row. Calling the dump with a mask that selects only meshes produces the mesh table without the texture or plane tables. With a mask that selects none of them, the mesh dump writes nothing.